The project export and import checks decide whether two paths are the same database less thoroughly than the save check does. They should share one comparison. Tests that guard a gtest assertion with an unbraced if also raise ambiguous-else warnings, which should build cleanly.

While I move the save code's SameFile into the shared file helpers, I am also making ExportProjects and ImportProjects call it in place of their weaker local SamePath. That means rebuilding the tests, and I want that build to be quiet. In RegionNamesAreRefusedOnlyWhenGivenBeforeExactly, the loop over host.messages.shown guards EXPECT_EQ on the style with a bare single-statement if. gtest's EXPECT macros probably expand into their own if/else, so an unbraced outer if gives the compiler a dangling-else to warn about. The ProjectFileImport test has the same shape around EXPECT_NE on Complaints().

The fix is to put braces around each guarded assertion. I prefer this to turning off the warning, because the warning catches real mistakes elsewhere. The check itself stays the same: only prompts equal to kRegionNameTaken are checked, and each must be styled mb::Exclamation | mb::OKOnly. The refusal counts and region names are still asserted as before.